Users of tavrin-cli get no tab completion for its commands in their shells, so they have to type or look up every command name. The tool itself should be able to print a completion script for bash, zsh or fish on request (`tavrin-cli --completion bash|zsh|fish`). The help text should mention this, and a missing or unknown shell should be reported as a usage error.

Today main handles `--help` and `--version` before it looks up argv[1] among the CliCommands. The usage line in PrintHelp lists only those two top-level options. I want a third top-level option beside them that takes exactly one argument, the shell name. It writes a script to stdout and returns kExitOk. I'll put the script text in its own unit, cli/Completion.h, as CompletionScript(shell). That way it can be built from the same CliCommands list, and new commands such as add, remove, import, value and export are picked up without anyone editing a hand-written list.

CompletionScript returns an empty string for a shell it doesn't know. So in main, an argc other than 3 and an unknown name take the same path: a message on stderr and kExitUsage. The help text line gets longer, so I'll split the fprintf. Tests should check that each of the three shells gives a non-empty script that names every command. They should also check that "--completion" with no argument, with extra arguments, or with something like "tcsh" exits with the usage status and writes nothing to stdout.